The combo arguments repeat, one by one, the seven fields of the table source: table, index file, scope, condition, key expression, unique flag and listed field. DBCOMBO then copies them back into the source piece by piece. Every new source option has to be added in both places and can drift out of step. The combo arguments should carry the source as one whole value, and callers and tests should keep working.

Today ComboArgs holds table, indexFile, scope, conditionText, keyExpression, unique and fieldName as its own members. DBCOMBO builds a data::ComboTable by passing those seven values in order as an aggregate, and that order has to match the source struct by position. Grouping them into a data::ComboSource member named source lets DBCOMBO hand args.source straight to ComboTable. Field order then stops mattering, and the two structs cannot drift apart. The header needs to include the combo_table header. I am choosing this over keeping flat fields plus a helper that builds the source, because such a helper would still duplicate every field.

In this test file, each designated initializer now has to nest under .source. That covers the default CLIENTI/CLINOME/NOME run and the LISTFOR unique view with its condition and key expression. The tests should still confirm two things: the unique view shows two rows, and the view is deleted afterwards. That shows the source reaches ComboTable unchanged. Other callers of ComboArgs probably need the same update.